Replies from the home gateway reach their handlers as raw text. The dispatcher picks handlers by looking for substrings in the reply, and every handler then parses the same text again. A reply that matches more than one pattern can reach several handlers. Operation numbers such as 11, 14 and 5 appear as bare literals in the switch and in string comparisons, so the code is hard to read and easy to get wrong. I want each reply read once into a clear, typed form, each handler to receive only the form it deals with, and every operation referred to by name.

Today `DeviceReplies::overLightingControlWithServerInfo` receives a `QString` and runs `GatewayReply::deviceAcknowledgement` on it, returning silently if that fails. It then switches on bare integers: 11 adds a light, 13 and 14 join or leave a scenario, 4 controls it, 12 deletes it, 15 renames it, 18 force-deletes it, and 5 and 6 switch everything on or off. `getLightingStateWithServerInfo` works the same way with `GatewayReply::stateAnswer`. `completeScenarioChange` compares position 3 of the send array with the string "14", and `targetOfSendArray` reads position 2. The wire layout and the operation numbers are spread through this file and are not named anywhere.

The root cause is the dispatcher. It walks a marker table of substrings such as "$ack,lig" and "$res,curtain", and the comment on it says every marker a reply contains reaches its handler. So classification is loose, parsing is repeated in each handler, and each handler has to guard against text it cannot read. The gateway parser can now classify a reply itself. It checks for the command token, tells "$ack" from "$res", looks at the family, and returns one variant form. Given that, the handlers here should accept the parsed struct directly. Both handler signatures change: one takes a `GatewayReply::DeviceAcknowledgement`, the other a `GatewayReply::StateAnswer`. Each early return on a failed parse goes away, because the dispatcher only calls a handler once it has a form of that type.

I could have kept the string signatures and simply named the numbers. But then the double parsing and the loose substring matching would stay, and handlers would keep their own copies of the failure guard. Dispatching on the variant's type makes "which handler" a compile-time question. In the switch, the literals become `ChannelOperation::Add`, `JoinScenario`, `LeaveScenario`, `Control`, `Remove`, `Name`, `ForceRemove`, `AllOn` and `AllOff`, and the all-on test compares against `AllOn` instead of 5. For the send array, I want small shared readers for the target and the operation, so that this file stops indexing fields by position. `targetOfSendArray` keeps its role, and a sibling `operationOfSendArray` replaces the "14" string comparison with an integer compare against `LeaveScenario`.

On edge cases: curtain replies still share the light handlers, because the parser maps both families to the same forms. The default case still ignores operations it does not know. The "too full" alert still fires after the switch whenever the code is `ResultCode::Full`, whatever the operation. Unreadable or unclassified text now stops in the parser and reaches no handler, which is what the old early returns did, only one level up. The operation reader has to return something harmless for a short send array, so that `completeScenarioChange` never takes a malformed entry for a removal. That still needs checking in the shared reader.

Other places must follow. The handler declarations in the headers need the new signatures. The socket manager's dispatch and the reply-wait check for the switch-all operations should use the same names. The recording test double in the test suite has to take typed forms and record something readable from each, such as the device, transmitter or scenario number.

Tests should pin down these points. An "$ack,lig" reply, and a curtain one, reaches exactly one handler and carries the right device id. A "$res" reply reaches the state handler. Text without the token, or with an unknown family, reaches nothing. Each named operation still routes to the same per-operation answer as before. `completeScenarioChange` still lists a leave-scenario entry's target as removed.